In the read-only library test, the comment after the failed edit says "the document is still what the file holds". That reads as if it were about the file on disk. What it actually claims is that the in-memory library is unchanged. It should say so, so readers know which state the assertions check.

The test ReadOnlyLibraryTakesNoEdit first checks the disk side: the file's bytes still equal kLibrary, its mode is still 0444, and the directory holds only UserRanges.xml. Next come a comment and assertions on library_: TopNames returns only "Open", and the first range's RangeTexts reads "AA,KK". The comment currently says "the document is still what the file holds". Right after several file checks, "document" is easy to take as the file itself, when the point is that the in-memory library did not pretend to take the edit.

I'm only rewording the comment to say "the library in memory". The assertions already pin down the behaviour, so no code changes. I considered renaming things to match the comment instead, but the test calls library_.Document(), and changing an accessor name for clarity isn't worth it. No new test is needed.